The generator makes only character passwords. Users want a passphrase mode that builds passwords from words of a chosen word list, with a settable word count and separator, and a strength figure that reflects the list in use. The word lists must not slow start-up: they should be read only when the list drop-down first needs them or when the passphrase mode is turned on.

The program's one record, AppState, holds the state of the window and the rules. Today it knows nothing of word lists. It has no place to keep which lists were found or whether they have been read. It also has nowhere to hold a notice about them, and StrengthShownFor alone decides whether the strength line must be redrawn. The window code is going to fill a passphrase frame. It will read lists lazily through something like ReadWordLists, show a notice once the window is built, and skip the strength recompute only when both the rules and the list name match. All of that needs storage in AppState. I add four members. WordListsRead is a flag so the lists are read at most once and never at start-up while the mode is off. WordLists keeps every FoundWordList, usable or not, so the drop-down can show them all. WordListNotice holds a message to show after the event. StrengthListShownFor is a list name, since the passphrase figure depends on the list as well as on the rules.

Following the pattern of Random, ShowBox, Clock and OpenClipboardOnce, I add a ListCalls pointer to WordListCalls. When it is nullptr the system's calls are used, so tests can supply their own finding and reading. This needs the WordLists header and <vector>. Tests should pin down three things. The lists stay unread at start-up with the mode off. They are read once when the mode starts. The strength line is recomputed when only the chosen list changes.